The contact import code and the phone book are tangled together. The import header pulls in the whole phone book header, even though it only needs a contact record. It then declares its own name/number/QQ struct, which duplicates the phone book's Contact. Meanwhile the import limit and the GBK content cut-off live in the phone book header. I want one contact type used everywhere, the import-only pieces kept with the import code, and the phone book depending on import rather than the other way round.

At the moment this header includes the phone book header and defines ImportedContact, which has the same three Text fields (name, number, qq) as Contact. ImportPlan::writes holds ImportedContacts, so anything that passes a plan to the phone book has to deal with two identical types. The phone book header forward-declares ImportPlan and also carries kMaxImportFile and ImportContent. Those two describe import files, not the stored book. TrimSpaces is declared there too, and taking a const Text& it is a general text helper rather than a phone book one.

I will put Contact in a small header of its own and include that here instead of the phone book. ImportedContact goes away, and writes becomes a std::vector<Contact>. kMaxImportFile and ImportContent move into this header, next to the comment that already says files are read up to kMaxImportFile bytes. The phone book header then includes this header directly and drops its forward declaration. TrimSpaces moves to the text header and takes a std::string_view. The ContactFileError and ContactFile declarations are no longer at the top of this header. Wherever they end up, every user of them and of ImportedContact still needs a look.

A plain move keeps the limit at 10u << 20 and leaves ImportContent's contract unchanged. Tests should pin down a few things. kMaxImportFile still marks the read limit. ImportContent still stops at the first 0x00 or 0x1A outside a double-byte character. An import plan's writes still carry the name, number and QQ number in file order. TrimSpaces still strips half-width spaces and A1 A1 at both ends but leaves tabs alone.